FreeTDS connections should require encryption by default. A user who needs to reach a server without encryption must say so explicitly in the connection options. The peer-encryption tests must reflect this: the case for a server that cannot encrypt should still work when the options opt out.

The connection-string builder is being changed so that a FreeTDS target with no encryption option of its own gets Encryption=require. That moves encryption from an optional extra to the default. The PeerEncryption suite has a "NotSupported" case that runs against a TdsPeer with Encryption::NotSupported and empty options, and expects true, false. Under the new default, empty options would ask this peer for encryption it cannot give, so the case would no longer describe the outcome it was written for. I will set its options to Encryption=request, keep both expectations as they are, and add a short comment saying encryption is required unless the options opt out.

I am choosing this over flipping the expectations. Flipping would lose the only check that the opt-out path still reaches a non-encrypting peer. The Off and On cases keep empty options, so they now exercise the required default too. I still need to check whether any case pins what happens when a NotSupported peer meets the default, which would be a refusal, and add one if none does. The existing OnRequired and OffRequired cases already cover an explicit require.